The unit health-digit tests are harder to read than they need to be. Every test starts by loading an empty effects file by hand. Each table-driven test declares its own one-off row struct. Several assertions are long, repeated per field or per axis, or wrapped in "only if drawn" branches. The tests should keep checking exactly the same behaviour: digits and their strip mapping, registration in the view, colour choice, fog fading, and placement. They should read as short row tables that unpack into named values, in the same tidier style being brought to the other UI tests.

Today every test in the Digits fixture begins with `effects("")` to get the no-colour default of red before it builds a handle. The exception is the colour test, which loads its own file for each row. Each table is an anonymous struct with named fields, and the loops read `row.health`, `row.fog` and so on. This is noisy but not wrong. I want the fixture to own the common starting state, so I call `effects("")` once in `SetUp` after the camera is placed, with a comment saying that no colours means red. The colour test still calls `effects(file)` per row and so overrides it. Its last row goes back to "" anyway.

For the tables, the code suggests two routes: keep the structs, or switch to `std::tuple`/`std::pair` rows with structured bindings. I take the tuples. The loop header then names every column where it is used, `for (const auto& [health, digits, strip] : kRows)`, and the type declaration shrinks to one line. The cost is that column meaning lives only in the binding names and the comment above each test. Those comments already list the columns in order, so nothing is lost. `<tuple>` needs including. For the step table a pair of `std::string` and `const char*` lets me drop the separate `std::string step` copy.

In the digit-mapping test I stop building a 4×2 corner array. Corners 0 and 2 take the strip's first u and corners 1 and 3 the second, so `corner % 2` chooses between them and `corner / 2` gives v (0 for the first two, 1 for the last two). I add the corner to the failure message, because one line now covers all four. The health-0 row has an empty strip, and the inner loop runs over `getCount()`, so it never indexes it. That count is asserted against the digit string first.

In the fog test the "if drawn" branches can go. When a row isn't drawn its opacity column is "", so comparing `drawn ? back() : ""` against it checks the same thing without a branch. The picture check is less exact. For undrawn rows `pictured` is "", and `find("")` returns 0, not npos, so `EXPECT_NE` passes trivially. That matches the old behaviour, which skipped the check, and the separate `class="decal"` assertion still makes sure no decal appears.

In the placement test I move the health and radius into a `SCOPED_TRACE` so each inner message can be short. I fold the three per-axis `EXPECT_NEAR`s into a loop over `at[axis]`, which probably relies on `Vector` having an index operator; I need to confirm that. The x, width and height checks become one tuple comparison. That replaces `EXPECT_FLOAT_EQ`'s ULP tolerance with exact equality. I accept this only if those values are assigned as constants rather than computed, and I need to check that. The colour test builds the handle inline because it is used once.

Nothing outside this file has to change. The point is that the same rows are still pinned down: the digit strings and strip u values for 0, 10 and 305, the registered/decal counts through hide and show, the colour precedence and the number of reported problems, the fog opacities and the cutoff from 1 on, and the positions flat, offset, and bent on the radius-10 sphere. A test run should pass unchanged. A deliberately broken value should still fail, with a message that names the row.